The messages that say a picture cannot be opened because the path is a folder, a device/pipe/socket, or an empty file are looked up under translation keys prefixed "error_img". These conditions concern any file, not only images, and other file-opening code may want the same texts. The keys should be named for files so translations can be shared and read sensibly.

Today `openPictureFile` reports a folder, a special file and a zero-length file through `PlatformText` with the keys "error_imgFolder", "error_imgSpecial" and "error_imgEmpty". The English fallbacks ("it is a folder.", "it is a device, a pipe or a socket, not a file.", "the file is empty.") say nothing about images, so the "img" prefix is misleading. It also gets in the way of reusing these entries wherever a non-image file is opened, such as a PDF document. I rename the three keys to "error_fileFolder", "error_fileSpecial" and "error_fileEmpty". "error_imgRead" keeps its prefix, though its English text, "Cannot read \"%s\": %s", does not speak of images either. Renaming the keys rather than adding new ones next to the old ones keeps a single entry per message for translators.

Language tables that carry the old keys probably need updating too, and I still need to check them. The unit test that exercises `PlatformText` with a table then has to use the new names. A translated "error_fileEmpty" is returned. A key absent from the table, "error_fileFolder", comes back as the key itself. With `LangList` cleared, the English default is returned.